The comments over the board tests are long and restate detail the test bodies already show, such as how Hard deals White on a second roll, what a popup's picture is, or when popups end. They make the file slow to scan, and they repeat the code in prose that can drift from it. Each test's comment should say in a line or two what the test pins down and nothing more. Every number and claim a comment keeps must still hold, and no test's behaviour may change. The neighbouring test files want the same treatment.

Today each board test opens with a paragraph. The fixture comment lists the clear sound, the popup list, its pictures and the score sound. The PaintQuiet comment explains, over three lines, that colours 1 to 4 form no run of two in any direction. The difficulty test spells out how Hard reaches four in nine through a second roll. The line test's comment explains the popup picture. The fifty-lines test carries an awkward line break. These paragraphs mostly narrate what the body already says, and they make the file slower to read than the code it describes.

I want each comment to keep only what a reader can't see at a glance: the claim the test checks. For the white shares, that means never on Easy, one in six on Normal, four in nine on Hard, and no line on a dealt board. For the searches, they judge a trial by the cells it moved, yet list what full trials list and leave the board alone. For lines, each run of four or more is one line, scored with its points' popup, and only its cells are dealt again, growing in, never White, with one clear sound. For popups, they rise 35 pixels a second for 50, are drawn once more, then go, and one starting at the top stays as long. The numbers stay because they are the point of each test. Mechanism goes, such as the second roll, the popup picture, and "before any popup ends".

I could leave the comments alone and rely on test names, which are already long sentences. But names can't carry the figures, and the comments do earn their place once they are short. I could also drop the comments entirely, but the names alone lose the limits, so I'm shortening rather than removing. A shorter comment must not claim more than before. "Never White" now stands without "even on Hard", and that still holds because the test sets Hard itself. "Scored twice" loses "before any popup ends", but the test still shows the timing.

The same pass runs over the game-flow, start-screen, game-mode, mode-fixture and fault-test files. One spot there is not a comment. FolderFault's alsoHolds defaults to a no-op function called Nothing, and I'd rather default it to an empty std::function and drop Nothing. That means wherever PlayThroughWith invokes alsoHolds, it has to check for empty first, or calling the default throws. That call site still needs a look before I change the default.

Apart from that one default, nothing executable changes. The tests that pin this down are the existing ones. The board suite, the mode tests and the fault tests should all still pass exactly as before, with the fault cases that give no alsoHolds exercising the empty-function path. I'll also reread each shortened comment against its test body, so that no figure like 2.5 s, 513 ms or eight seconds is kept where it no longer matches.